Video seeking is limited by how many frames it decodes for each drawn frame, whatever the frames' size. A stream with a very large box can therefore decode hundreds of huge frames in a single draw after a long jump, while small streams are held back just as much. The limit should instead follow how much picture is decoded, so big streams spread a long seek over several drawn frames and small ones still catch up quickly. Each drawn frame should show how far decoding has got. Both screen video versions should keep showing upright with colour transforms.

Right now the renderer hands every video instance a shared budget of frames, kMaxVideoFramesDecodedPerFrame, and VideoPlayback::seek takes one from it for each packet it feeds to the decoder. When the budget hits zero the seek returns early, leaving m_shown at the last frame decoded, and the next drawn frame carries on from there. The count ignores size entirely: six hundred frames of a tiny stream and six hundred frames of a 2048 by 2048 stream cost the same. On top of that, VideoDecoder::decode turns every good frame into a QImage through toImage, so a long sweep converts pictures that nobody will ever see.

I want to count the budget in pixels, using each stream's box from its header, and keep the type at std::uint64_t from end to end. Each frame costs width times height, but never less than a floor, kMinVideoDecodeCost. Without the floor a stream with a tiny or zero-sized box could decode almost without limit. The renderer's m_videoPixelsLeft starts at kMaxVideoPixelsDecodedPerFrame. I'm using the declared box rather than the size of each decoded frame because the cost has to be known before the packet is decoded, so a frame can be refused once it no longer fits the budget. The decoder's own m_maxPixels check still guards what actually comes out.

In seek, if the remaining budget is less than the cost, I stop and mark the seek unfinished. Only a finished sweep sets m_shown to the target, so the next draw starts again at *m_shown + 1 and carries on without restarting the decoder. I also stop converting pictures inside the loop. decode becomes a bool: a good frame is moved into a retained AVFrame, m_picture, and a new picture() method converts it once, after the loop, if anything decoded. Frames that are corrupt or over m_maxPixels are now dropped inside decode, because picture() no longer sees them. The Sorenson deblocking quantizer was taken from the packet bytes during conversion, and those bytes are gone by the time picture() runs. So it has to be read in decode and stored in m_deblockQuantizer. The picture allocation also needs a null check at creation and has to be freed in the destructor.

Edge cases: a sweep where nothing decodes returns false and keeps the old picture, which preserves the damaged-frame behaviour. A null picture from picture() also leaves m_picture alone. A seek that runs out of budget partway still shows the furthest good frame, which matches the intent of drawing how far decoding got.

For the test I'll use a stream whose box is the largest, 2048 square, drawn at the stage size through a scaling matrix. That means the test helper TimelineVideo needs a box size and a fitting placement matrix. The budget over 2048 times 2048 gives the frames per draw. After drawing frame 0, jumping across 39 frames should show the frame that many beyond the start, and the very next draw should show the last frame. MovingSquare needs its square position wrapped so the square stays inside the picture over forty frames instead of sliding off. The expected frames come from a player stepping in order.

While I'm in this file, the screen video test should cover both flashsv and flashsv2. I'll loop over the encoder and codec pairs and build the FLV frame-type byte from the codec. Each version is skipped when FFmpeg lacks that encoder, and every failure message names the encoder.